Several frontend scenes each keep their own copy of the palette range size (772 bytes), and some also copy the screen width and height or asset paths such as the small font and the object viewer art. These should come from a single shared source so the scenes cannot drift apart.

In this file, the anonymous namespace defines its own kPaletteRangeBytes of 772, with a comment saying a palette range is read from at most that many bytes of its entry. The same constant, with the same value and much the same comment, is repeated in several other scene files. Some scenes also alias PalettedDisplay::kWidth and kHeight, and four of them hardcode the SM-FONT.SHP or OBJVIEW.PAK path. If the palette format or one of these paths ever changes, every copy has to be found and edited by hand. I am moving these values into one frontend header, frontend/SceneArt.h, under a SceneArt namespace.

Here I include that header and replace the local definition with a using-declaration for SceneArt::kPaletteRangeBytes. That keeps the short name the code already uses, so nothing that reads it has to change. I could instead qualify every use with the namespace, but that touches more lines for no gain. The value must remain 772. Pulling these names into the anonymous namespaces could clash with existing names there. The generic kPackedHeader in the shape loader's anonymous namespace, for example, is probably worth renaming to kShapePackedHeader as a precaution. A test should confirm that palettes still load the same way in each scene.